Measured text sizes in the grid are stored in the parameter table's per-cell status records, next to document data such as colours, alignment and font size. This mixes view state into the document. Once any cell is measured, every cell seems to need a full record, which costs memory on large tables, and a cell's status cannot be compared or copied without carrying pixel sizes with it. Measured widths and heights should live with the grid and stay aligned with the table's rows. Callers reading a cell's status through the grid should still get its measured width and height.

Today the grid calls `m_table.SetMeasure` from `measureCell` and reads `m_table.TextWidth(col, row)` wherever it tracks column widths. That happens in `RowChanged`, `SetCell`, `SetCellFlags`, `SetCellStatus` and `DeleteRow` in this file, and in `fitDirtyColumns`, `measureRows`, `measureColumn`, `renumber`, `resizeTable`, `takeRows` and `SetHasHeader` elsewhere. So the width and height sit in the table's status record. The table test built a status with `TextWidth = 300` and `TextHeight = 17`, and it seems that the first record made for any reason gives every cell one. Measuring is exactly what creates records on every cell.

I'll move the measures into a grid-owned store declared next to `m_table`. The table only has to tell it about row changes, so the constructor registers it with `m_table.SetFollower(&m_measures)`. I could keep the measures in the table and just skip creating records. But measures still describe the view and not the document, and they would still ride along in `TakeRows`/`PutRows` and in status comparisons. A separate store that follows row inserts, deletes and moves keeps the table free of pixel data.

`SetTable` replaces the whole table, so the store must be reset to the new row and column counts right after the move and before `endReset`. Otherwise width lookups during the model reset or `TableChanged` could index stale rows. In `DeleteRow`, `resizeTable` and `takeRows` the old widths are read before the table drops the rows. That order has to hold, because the follower probably discards its rows when the table does. Every `oldW`/new-width pair around `measureCell` switches to the store, or `noteWidth` would compare against nothing. `putRowsBack` now decides whether to remeasure from whether the row set carries side data (`set.side.empty()`), not from `set.cols == 0`. How that side data holds the measures still needs a look in the table code. `GetCellStatus` returns the table's status plus the grid's width and height, so callers that used those fields keep them. `renumber` sets column 0's alignment as a column default so numbering alone makes no records.

Tests should show that the status round trip no longer involves widths. They should show that setting a column default makes no records, so a take returns `cols == 0`, and that rows inserted later get the default. They should also pin measured widths staying with their rows across inserts, deletes and take/put, and widths reading 0 after `SetTable` until cells are measured.